When a folder scan meets names whose on-disk spelling differs from the normalized (NFC) form the sync records use, later steps rebuild paths by joining the sync root with the record's path. Those paths can miss the real file. Each changed entry should be traceable back to the path the disk actually holds.

Today FSMemoryFSCache::initFromPath walks the tree and fills folders, keyed by absolute path, and each folder's children are looked up by NFC name. But it keeps nothing that turns a record's localFullPath back into a disk path. FolderCacheActivity only has syncPath_ plus the relative path, which is wrong wherever a level is spelled in NFD or some other form. So I will remember the root in rootPath_ and add diskPathOf. It starts at the root, finds each level's folder by the disk path built so far, looks up the NFC component, and appends that child's diskName. Building the path level by level is needed, because the keys of folders are disk paths, not NFC paths. It returns empty if any folder or entry is missing.

Then noteDiskPaths in FolderCacheActivity fills diskPaths_ after the dirty records are gathered. It skips deleted records and records whose type is 0, and keeps only paths that differ from the naive join, so the map stays small. What reads diskPaths_ still needs a look. Tests should pin a decomposed name inside a decomposed folder resolving to the exact disk spelling, an unknown path giving empty, and plain ASCII paths not being recorded.